When a feed is added, its first check delivers every article the feed carries. For a busy feed, that floods the newsbox with a large backlog nobody asked for. Users want the feed properties dialog to let them limit the first check to a given number of the newest articles. The limit should stay editable until the feed has been checked, and empty should mean all. Once a feed has been checked, the limit no longer applies, so the dialog should not offer it or store it.

Today the properties model reads and writes the nine feed keys through WriteFeed, along with the remembered LastArticle. It has no notion of a first-check limit. OpenNew clears lastArticle_, and OpenEdit reads it from the settings store. A feed that has not been checked yet therefore probably has an empty LastArticle, which gives me a natural test: the first check is still pending exactly when lastArticle_ is empty. I'll expose that as a query. The limit itself goes in a per-feed integer key, written only while that query holds and only when the value is above 0. Save rebuilds the section from WriteFeed, so simply not writing the key is enough to drop it.

The edit text should be parsed the same way the interval is. I'll rename IntervalFrom to a general number parser and reuse it, clamping negatives to 0. In OpenEdit I read the stored key only when the first check is still pending, and otherwise force the value to 0. That way a stale key in a checked feed's section neither shows up nor gets rewritten. The wx dialog needs a checkbox plus a digits-only edit. An unticked box passes an empty string to the model, which means all. Whether the checker honours the key and removes it after the first run still needs a look.

The test should cover three cases. A new feed saved with 5 writes the key. Reopening it shows 5, and clearing the field removes the key. After LastArticle is written, the dialog reports the first check as done, and setting 9 still leaves no key. The test reads the key straight through SettingsStore with -1 as the default, so that "absent" is told apart from 0.